When the database server goes away mid-session (network drop, lost attachment, server shutdown), the register screen reports it the same as any other database fault. Users need a clear "the server connection is gone" message instead of a confusing data error, so they know to reconnect rather than retry their edit.

Today the fb::Error class can already say whether an error is a lock conflict or whether the database is held by another engine, by checking m_gdsCodes for a specific GDS code such as isc_already_opened. Nothing classifies a dropped connection, so RegisterDatabaseError::text falls through to generic handling. I add isConnectionLost, which looks for any of a fixed set of codes in m_gdsCodes: isc_network_error, isc_net_read_err, isc_net_write_err, isc_conn_lost, isc_lost_db_connection, isc_shutdown, isc_att_shutdown and isc_net_server_shutdown. A list is needed here rather than a single contains call, because a lost link surfaces under several codes depending on where it breaks. I also add a factory, connectionLost, that builds such an error with the message "Sunucu bağlantısı yok." and isc_network_error. That lets callers that detect a dead attachment themselves report it through the same path.

RegisterDatabaseError::text checks isConnectionLost first and hands off to ConnectionLossText::of, ahead of the lock-conflict branch. That ordering matters because a vector could carry both kinds of code, and connection loss is the more useful thing to say. Tests should pin that each listed code returns true, that an unrelated code such as isc_already_opened alone returns false, and that connectionLost() reports itself as lost.